Several C++ sources in the app's UI layer no longer match the project's agreed formatting. Many lines run past the column width the rest of the code keeps to, wrapping is inconsistent, and in at least one file the includes are out of alphabetical order. Anyone who runs the formatter on these files gets large, unrelated whitespace churn in their change, and a formatting check would flag them. Please bring the menu-command source and the other affected UI sources into line with the formatter's output, with no change at all to behaviour.

The menu-building constructor in VelorineCommands wires most menu items through the local `issue` lambda, through direct `connect` calls that defer work with `runSoon`, or through window-opening lambdas on `m_services.windows`. The logic is fine. The problem is layout. Calls like the workbook-import and CSV-import connections, the `quit` action creation, the per-section View items, and the declaration of `add` itself all sit on lines wider than the rest of the codebase, apparently formatted against a wider limit than the one now configured. The same pattern shows up in the welcome view, the window registry and the placeholder workspaces, and the welcome view also has `QPropertyAnimation` included out of order.

The cause is most likely that these files were last formatted under different settings, or not formatted at all, before the current configuration was settled. I'm not going to hand-tune anything. The right result is exactly what the formatter produces, so I'll run it over the affected files and accept its output. That keeps future edits diff-clean. A hand-wrapped version would drift back the next time someone saves with format-on-save enabled.

I could have loosened the configured column limit so the existing code passes, which would avoid touching these files. But other code such as the unchanged `progress` line in `refresh()` already fits the current limit, and the configuration represents the agreed style. Bending it to fit a few stragglers is backwards. I also won't restructure anything, for example pulling the repeated `runSoon` lambdas into a helper or turning the import actions into `issue`-style commands. That would mix a behavioural refactor into a whitespace-only change and make review harder.

A few edge cases need care. The long user-visible strings, such as the welcome card subtitles, are already split into adjacent literals. The formatter only re-indents those pieces, so the concatenated text stays identical, and I want to confirm no literal gets broken or merged. The ternary in `DistinctionsPlaceholderWorkspace::refresh` and the one choosing `distinctions.progress` or `distinctions.leagueTables` get rewrapped, and I'll check the operator grouping reads the same. The `setWindowFlags` expression moves a `&` across a line break but keeps the same operands and precedence. Reordering the Qt includes is harmless because those headers don't depend on include order.

Other files are in the same state, so the pass covers the welcome view, the window registration in `AppWindows::registerAll` and `placeholderWindow`, and the Salons, Images and Distinctions placeholder workspaces. Header declarations such as the `add` signature probably need the same treatment, so they stay consistent with their definitions, and I'll look at them before finishing. The formatter configuration file itself stays untouched.

For verification, the key property is that the formatter is idempotent on these files: running it again must produce no changes, and a format check in CI would pin that down. Beyond that the build must still compile cleanly. The existing tests that look up menu actions by object name, such as `file.importWorkbook`, `view.` plus the lowercased section name, and `distinctions.leagueTables`, should pass unchanged, since none of those names, titles or shortcuts change. A quick manual look at the menus and the welcome sheet would confirm that titles, shortcuts and card text still read the same.